The table page breaks down at the edges. Very large grids have no limit: the page size can silently wrap around, and a huge page may run out of memory or leave a truncated file. Image names that contain DEL or C1 control characters are written into the page raw. Browsers read the page as windows-1252, so those bytes turn into other characters, such as an ellipsis, and the image link points to the wrong file. I want oversized tables refused up front with a clear message that leaves no file behind, and those characters percent-escaped so links resolve.

From the existing name tests I can see the current scheme. Characters outside Latin-1 are percent-encoded as UTF-8: "ж" becomes %D0%B6. Latin-1 characters go into the page as single raw bytes: "é" becomes \xe9. That is right for most of Latin-1, but browsers decode the page as windows-1252. There, 0x80–0x9F are printable characters such as "…" for 0x85, not the C1 controls. So a raw 0x85 byte in the page probably names a file "a…b" in the browser, not the file on disk. DEL at 0x7F is also not something to put raw in a URL. The fix is narrow. 0x7F becomes %7F. U+0080–U+009F become their UTF-8 percent form (%C2%80 … %C2%9F), which is how a browser resolves a percent-encoded path. U+00A0 and the rest of Latin-1 stay as raw bytes, and ordinary ASCII such as "~" stays untouched.

The size problem is the bigger one. A page with the cells shown has one "<td bgcolor" per cell, so its length grows with rows times columns. Both are ints, and the product of two large ones overflows int. With the per-cell byte count multiplied in, it can pass 64 bits. I want the size known before anything is composed. A PageBytes call gives the exact byte count of what ComposePage would produce. It does the arithmetic with saturation, so an impossible table reports the largest qint64 and does not wrap to something small. On top of that, a CheckPageSize check returns a Status. It refuses anything over 1 GiB, and its message names the rows and columns and says "at most 1 GiB". ComposePage returns an empty array for a refused table. WritePage returns 0 and passes the same message out through its error parameter, without creating any file. When cells are hidden, the grid contributes nothing, so any row and column counts pass.

I could keep composing the whole page in memory and check the size afterwards. But the point is to refuse before allocating, and even pages under the cap can be hundreds of megabytes. So WritePage should stream the page row by row to the file and not build one QByteArray first. That splits the page into two code paths, composing and writing. The risk is that they drift apart, for example a missed CR LF or a row written differently. So the test must compare them byte for byte.

The CLI around this moves the same way. Its help text now states the 1 GiB limit, "about 30 million cells", and that the previous files are kept on failure. Writes go through an atomic file helper that reports the reason with the path. I should check that WritePage's error messages fit that "Cannot open PATH: reason" form, since the CLI test now expects it.

In this test file I pin down several things. For a spread of shapes, PageBytes equals the composed size and the number of cells matches rows times columns, or zero when cells are hidden. The shapes are one cell, a very wide cell-layer table, a tall table with cells hidden, and a medium table. Every LF and every CR in the page belongs to a CR LF pair. For 100000 by 1000, the size exceeds 1 GiB and CheckPageSize and ComposePage both refuse. At int max by int max WritePage refuses too: the temporary folder stays empty afterwards, and the message WritePage reports equals CheckPageSize's message. For int max by int max, PageBytes saturates to the qint64 maximum, and the message contains "2147483647 rows". Hiding the cells makes the same table acceptable again.

In the write test, I make a 300 by 200 page with a cell layer and an image name. I write it, and the file must equal ComposePage for the same path and name. The existing check that only Untitled1.htm exists in the folder then also confirms that streaming leaves no temporary file behind.